The shipped "Arrow" mesh that leads the player to the next checkpoint hovers above him. It is mostly seen from behind and below, where the sun does not reach, so there it reads as a dull dark shape. It should glow yellow on its own, whatever the lighting, so the player can always spot it. A test against the shipped assets should guard this.

The arrow hangs above the player and points ahead, so the camera mostly sees its back and underside. Those faces get no sunlight, and the arrow only shows the colour its material reflects. I want its material to give off light of its own, a yellow glow, so it stands out without depending on the sun. I am fixing this in the shipped asset, not in the drawing code. Then the glow stays part of the data, and I should check whether the arrow's material file needs its emissive colour set.

To keep it fixed, I am adding a test to the shipped-missions suite. It loads "Arrow" through g_AssetManager.GetAsset as a CDisplayMesh, which means pulling in the DisplayMesh header. The test asserts there is exactly one material, since more materials would make "the glow" ambiguous. It then checks that the Emissive colour has red and green above 0.5 and blue below half of green. That last check makes a grey or white glow fail, so the test pins yellow, not just brightness.